Regions that are a single word of ASCII and two-byte letters are folded quickly only when every letter is Latin. A word with Greek or Cyrillic letters takes the slower per-code-point fold. Such words, especially ones starting with a two-byte letter, should fold straight from their bytes, so that scanning non-Latin text costs less.

Today a region that is one word of ASCII and two-byte Latin letters is folded from a table. If the word has Greek or Cyrillic letters, the scanner hands it to FoldWord, which works over its code points. Anything else is decoded. So a region starting with a two-byte letter, such as a Cyrillic or accented word, probably pays for code-point folding even when its UTF-8 alone could be folded directly. I want a second byte-level path. A word that begins with an ASCII letter keeps the Latin table. A word that begins with a two-byte letter goes to a quick UTF-8 fold, FoldTwoByteWordQuickly. Only Greek or Cyrillic words that neither path accepts fall back to the code-point rules, and everything else is still decoded.

Splitting on the first letter means I leave the existing table alone instead of making it cover more scripts. The header comment at the top of the file has to describe the three-way choice. Tests should check that each kind of word gives the same folding as FoldWord. That means a word starting with ASCII, one starting with a two-byte letter, one that mixes scripts, and a Greek or Cyrillic word the quick path refuses. I still need to look at where the dispatch lives and how the quick fold reports that it declines a word.